A funk loop played at 3/2 of the host's tempo with about ±20 ms of scatter is read wrongly on some hosts (Colombo at 60, 120 and 180 BPM, TR808 at 180). The tempo search, and the naming of the refused tempo, prefer half the loop's tempo, because its wider tolerance lets the scattered eighths count as on its lines while the loop's sixteenths fall between them. A coarse tempo should not win just for being forgiving. I want these cases to reach the loop's own tempo and come off the known-failures list. Millo2 at 150 and 180 may stay there.

Today each candidate tempo is scored within its own tolerance. `explained` calls `toleranceAt (step, sampleRate)`, and `judgedAlike` returns a fit unchanged whenever its step is at least the other's. Only the finer fit is refitted to repeat at the coarser one's bar. So when two non-host tempi are compared, half a fast loop's tempo gets roughly twice the window. Hits scattered ±20 ms land inside it, even though the loop's own finer lines reject them. The first pass picking `best` from `others` also compares raw `evidence` of each fit with no judging alike at all. `tempiToName` ranks octaves by `howBeatsCarry(...).figure()` in each octave's own tolerance, so half the tempo wins there too. Nothing in that figure counts the hits that sit between its lines.

The fix is to judge two tempi within the finer one's tolerance. I'll give `explained` and `tryStep` an optional `withinStep` and use `min (step, withinStep)` for the tolerance. `judgedAlike` takes a `sameTolerance` flag. With the flag set, a coarser fit is refitted within the finer step's tolerance instead of being returned as is. Equal steps still return the fit. A finer fit passed `withinStep` as the coarser step keeps its own tolerance through the `min`. I'll wrap the comparison in a `lead` lambda and use it in both passes over `others`, so the first choice of `best` is pairwise and fair too. The flag is `tells`: when the hits tell no tempo, a few hits fit every tempo alike and there is no octave to decide.

I won't apply this against the host. The host's wider steps rightly hold a loop played loosely at its tempo, and the same scatter at twice the tempo would not fit. So the host-vs-best comparison passes `false` and keeps each fit's own tolerance. `carried` for `best` is now just computed where the host's is, after the selection.

For naming, `howBeatsCarry` will take a tolerance in samples instead of the sample rate. `tempiToName` will weigh every octave within the tolerance of the found fit's step. `beatsCarry` keeps its current behaviour by passing `toleranceAt (fit.step, sampleRate)`. `Carried` gains `onLines`, the share of the hits' weight within tolerance of a line. Octaves are sorted by `asAnOctave()`, which is `figure()` times `onLines`, so half the tempo pays for the sixteenths that fall between its lines. `total` can't be zero on the path that returns a value, because no onsets means no loud hits and an early return. The trace text changes to say the lines carry the rest. `keepsEveryBeat` still ignores `onLines`, so the half-time octave beside is still chosen by whether it keeps every beat.

In `judge`, periodicity should describe the lines the groove's steps actually lie on. So I'll take `e.steps.steadiness` rather than picking host or best by `e.reading`. For a loop at an octave of the host's tempo played on the host's lines, that is probably the host's. I still need to confirm how `e.steps` is filled in every reading.

The header comment on the rule needs updating: two other tempi are scored within the finer's tolerance, and naming weighs beats and lines. The known-failures list should drop Colombo at 60, 120 and 180 and TR808 at 180 for Funk2BarsJitter20AtThreeHalves, keeping Millo2 at 150 and 180 with a rewritten reason. The tests should pin these cases down as passing. They should also check that loose loops at the host's tempo still hold it, and that few-hit files are still named at the tempo they fit.